When a run processes files in a pane sorted by name, each finished file's entry is removed from the front of the pane, one at a time. With large directories this gets slow, because every removal from the front is costly. Removing entries from the front should be cheap, so long runs stay responsive.

FilePane stores its entries in a std::vector<PaneEntry>. A run removes done files from the front of a name-sorted pane, one after another. Each front erase on a vector shifts every remaining element, so clearing n entries that way costs quadratic time. The access pattern is indexed reads, appends during Sort, and erasing at the front. A std::deque fits that: front removal is constant time, and operator[] still works. The comment on the class should explain why the container was chosen. I could instead keep the vector and track a start offset, or reverse the order. Both would spread index bookkeeping through every accessor, and swapping the container does not.

The public entries() accessor returns the container type by reference, so it becomes a const std::deque<PaneEntry>&. Any caller that relies on contiguous storage, such as data() or pointer arithmetic, needs a look. The same goes for callers that bind the result to a vector. Sort builds a sorted copy and moves it into entries_. That copy must become a deque, and deque has no reserve, so that call goes. A test should pin down that removing entries from the front keeps the order and contents of the rest intact. It should also check that sorting still gives the same stable order.